Several service-order windows each build their own SQL text: back from the factory (including refunds and exchanges), delivery and its search, the three overdue reminder lists, and the history browser. Only reception, deletion and send-to-factory share statements, and those can be tested apart from the windows. So an exchange can write a price that is not a number, and the queries cannot be checked on their own. The distinct-value lists also only read service orders, so other tables cannot fill their combo boxes the same way. I want all of these statements to live in one shared place that is checked the same way.

Right now this module covers only the first steps of an order's life. There is the next order number, the distinct-value lists, the IMEI-in-service check and the send-to-factory queue and mark. Everything after the phone reaches the factory is probably still composed inside the windows. That means booking it back, refund or exchange, delivery, the reminders and the history. The header already promises that every text value is quoted and that a price is checked before it is written as a number. That promise only holds for the statements that live here, so I'll move the rest in and extend the header comment to name the back-from-factory and delivery windows.

FillDistinctList hardcodes 流水记录 in its select. Other lists, such as the spare-phone combo boxes, need the same "refill with distinct values" behaviour on a different table. I'll split it: a general function takes the table, and FillDistinctList stays as a thin call with 流水记录. That way the existing callers don't change and nothing about their output moves.

Booking an order back from the factory has three shapes, and I want one statement per case rather than several updates a window could leave half done. A refund writes only 退货=true and nothing else. A plain return writes the date, operator, remark, 已返回=true and 已换机=false. An exchange writes all of that with 已换机=true, plus the new IMEI, brand, model, accessories, colour and the price. The price goes in unquoted as a number, so I check it with IsValidPrice first. If it fails I throw EConvertError before any statement runs, so an invalid price leaves the row untouched. Passing a struct with Refunded and Exchanged flags keeps the window's job to just filling fields. I'll keep the statement text, including its embedded line breaks, as the windows probably have it, so the SQL the database sees doesn't shift.

Delivery search takes six "contains" filters in a fixed order: 串码, 品牌, 型号, 颜色, 顾客姓名, 电话. A fixed-size array in the header makes that order explicit. Each value is wrapped in % and quoted, so a user's "%" or "_" still act as wildcards. That is the existing behaviour, and I'll document it rather than escape it. Marking delivered is a plain update keyed by 编号.

The reminders exclude rows whose date column falls in a range built by DateRange, using today and today minus 3, 10 or 1 days. For received orders not sent that range is the 3 days, for orders at the factory and not back it is 10, and for orders back but neither refunded nor delivered it is 1. Taking today as a parameter instead of reading the clock lets tests freeze the date. The history query indexes a table of five state conditions and four date columns. hsAll and hdAll mean no filter on that axis, so there are four outcomes: both filters, state only, date only, or no where clause at all. The history lookup by IMEI is a simple contains match. The header needs std::array, and the implementation needs daterange.h.

Tests should pin down several things. For the back-from-factory booking, each of the three shapes should write exactly its columns, and a bad exchange price should throw and leave the row as it was. Each delivery filter should narrow on its own column. The reminder boundaries should hold around the 3, 10 and 1 day limits with a fixed today. All four history combinations, plus the IMEI search, should return the expected orders. The general distinct-value fill should work against a second table. After that, the windows still need to be switched over to these calls and their own SQL dropped.